When a pasted Tone3000 token contains control characters, the search prompt should not go ahead as though the key were fine. The user should see a clear warning asking them to paste the token again. The stored key and the current results should stay untouched.

Today finishTone3000SearchPrompt first checks that a token was chosen at all. It then builds the request from the answers, calls storeTone3000Token, clears tone3000Cache and goes on to fetch. storeTone3000Token is changing to return false when the trimmed key holds control characters, and in that case it changes nothing. So this caller has to stop ignoring the result. I move the store call ahead of buildRequest and the cache clear. On a refusal I show a warning through tone3000Desktop.showMessage with kMessageTitle, saying "The Tone3000 token holds control characters. Please paste it again.", and return. The cache and the earlier results then survive a bad paste, and no search starts with a key that was never stored.

I keep the check in the shared store function rather than repeating it here. That way the login path and this prompt refuse the same keys. The function trims before it checks, so a stray trailing newline from the clipboard is probably still accepted; a test should pin that down. A test should also cover a token with an embedded control character: the warning appears, the stored key and session are unchanged, the cache is not cleared, and no request is sent.